The two two-player menus each wire up the same things by hand: clearing the leftover game mode on entry, a DOJO button that opens the upgrade screen over the menu, a BACK button, and the hero-skin toggle. I want that behaviour defined once so both menus stay consistent.

Today this file only has the free helpers: showHeroSkin sets the toggle's look, and flipHeroSkin swaps skin 0 and 1 and leaves any other value alone, without saving. The rest is presumably duplicated in each menu screen and still needs a look there: resetting profile().gameMode_ to GameMode::None in the constructor, the DOJO handler calling openUpgradeFromMenu, and the toggle handler that plays a click and flips the skin. I am adding a FrontEndView subclass, TwoPlayerMenuView, that owns the toggle, DOJO and BACK buttons. BACK goes through a template so each menu keeps its own handler and its own destination, rather than sharing one virtual.

The constructor is protected, so only classes derived from it can build this base. Both then need to derive from it and drop their copies of this code. A test should pin down several things. Opening either menu leaves the game mode at None. DOJO opens the upgrade view over the menu. The toggle first shows the profile's current skin. A click flips 0 and 1 but leaves any other value unchanged.